The UDC network's big byte buffers live in ordinary small pages. These are the member and link records and the buffers used while renumbering them, and the same holds for other large per-UDC tables. On sweeps over millions of UDCs these buffers grow by doubling and are read at scattered offsets, so page faults and address-translation misses cost real time. Today only the identification hash table gets large pages, and it gets them through a special call at the point where it grows. All of these large tables should be backed by large pages once they are big enough. Small ones should keep the normal heap.

Right now the record buffers in this file are plain std::vector<uint8_t>. appendRecord pushes length-prefixed payloads into them. scatterRecords builds a start offset for each new id and copies every record into a freshly sized relaid buffer. renumberUdcRecords rewrites the link records into a translated buffer, then drops the old linkRecords by swapping with an empty vector before scattering. None of these ask for large pages. The only such request in the project is growSlots reserving capacity and then calling askForLargePages by hand. That approach does not carry over to buffers that grow one record at a time, because each reallocation would need its own hint.

I'd rather put the policy in an allocator than sprinkle askForLargePages calls around. The allocator maps blocks of 4 MiB and up through mapLargePages and sends smaller ones to std::allocator. A LargeVector alias then lets UdcNetwork's memberRecords and linkRecords, the pending-predecessor counts, tableSlotOfUdc and the identification slots switch just by changing their type. growSlots becomes a plain assign. Since the struct fields change type, every function here that takes those buffers by reference has to change too: appendRecord, scatterRecords, recordAt in the header. So does every local that gets swapped with them, namely relaid, translated and the empty temporary that releases linkRecords. Swap needs both sides to be the same vector type. The payload scratch vector and the index vectors can stay std::vector because they never meet the records by swap.

The allocator decides between mapping and the heap from n * sizeof(T), and it gets the same n back in deallocate, so a block is always freed the same way it was allocated. Allocators compare equal, so swap and move work freely. A test should build networks large enough to cross 4 MiB, renumber them, and check that every recordAt payload matches what it was before. It should also exercise the small path.